The little-endian byte helpers include readers and writers that nothing in the project calls: a 64-bit unsigned reader, a double reader, and both directions for single-precision floats. They make the format look like it stores these types when it doesn't. Please trim the helpers to what the code actually uses, without changing how any value is read or written.

Right now the helper set is symmetric. GetU64 joins two GetU32 halves. GetF64 and GetF32 copy the raw bits into a double or float with memcpy. PutF32 writes a float as a u32. As far as I can tell, the only wide writes are PutF64 and PutU64, and no code reads a 64-bit value or touches a Single at all. The symmetric set suggests keeping the unused pairs "for completeness". I'd rather not: functions with no callers aren't exercised by any test, so they can drift without anyone noticing. They also suggest the stored layout has fields it doesn't have. If a Single field ever turns up, writing the pair again is trivial.

The edge to watch is dependencies inside the header. PutF64 is built on PutU64, so both of those stay. The binary64 comment stays above PutF64. The binary32 comment goes with its functions. Before deleting anything, I need to search the whole tree, tests included, for GetU64, GetF64, GetF32 and PutF32. Any test that only round-trips those would go with them. No behaviour changes, so the real check is that everything still builds. The existing PutF64 and PutU64 paths should keep writing the same bytes as before.